The trailing comments in the intake header, on the IntakeVerdict enumerators and the IntakeResult members, are padded into aligned columns. This is out of step with the project's formatting style and causes churn whenever one name changes length. They should use a single space before the comment.

Right now the enumerators Accepted, KeepAlive, BadRequest and Dropped have their trailing comments lined up by extra spaces. So do the event and reason members of IntakeResult. Any rename, or a new longer member, forces every neighbouring line to be re-padded. That makes diffs noisy and is probably not what the project's formatter produces. I'm reducing each to exactly one space before the //, leaving the comment text unchanged.

I'm not rewording the comments and not moving them to the line above. Either would change more than the spacing. Nothing semantic changes: the enumerator order, the default verdict of Dropped, the nullptr default for event and the comment text all stay as they are. This is whitespace only, so no test needs to pin anything down. Building cleanly and running the formatter check, if the project has one, is enough. Other headers with the same aligned style probably deserve a look for consistency.